The security tests for an assembly record and for an assembly's minutes each check, step for step, the same boundary. A record one byte over the record limit must be refused with the expected error and nothing written. One byte shorter, it must be stored exactly at the limit and read back intact. The two tests differ only in which record, which filler field, which path and which store and read calls they use. The duplication makes the tests hard to keep in step and makes it tedious to cover another record type the same way. I want the shared check stated once.

Today `UnaAsambleaHastaSuLimite` and `UnActaHastaSuLimite` each build a record and pick a string field as filler: `deliberaciones[0].clave` in one, `cuerpo.resultados[0].clave` in the other. Each then defines a `tam_con` lambda that sizes the serialized record for a given filler length, and uses `relleno_para` to reach `MAX_REGISTRO + 1`. Each asserts that the store call fails with `pasa_de(ruta, MAX_REGISTRO + 1, MAX_REGISTRO)` and that `dir` stays empty. Each then pops one filler byte, stores again, checks `fs::file_size(ruta) == MAX_REGISTRO`, reads back and compares with `==`. The bodies are identical apart from the record type, the filler field, the path, the save call and the read call.

I want one file-local function template that takes exactly those varying pieces. It needs the fixture's `dir`, the record `a` by non-const reference, and the filler string by reference so `tam_con` and `pop_back` act on the record itself. It also needs the expected path, a `guardar` callable and a `leer` callable. The template deduces the record type and both callables, so each test shrinks to setting up its record and one call.

The repetition suggests two other routes. One is a fixture member function. The other is a typed test over the two record types. A typed test would need a traits layer mapping each type to its field, path and store methods, which is more machinery than two cases warrant. A member function would still need the same callables. A free template that captures `almacen` only through lambdas written in each test stays simplest, and it keeps the fixture unchanged. The assertions inside it are `ASSERT_*`. In a void helper they return from the helper only, not from the test. Since each caller invokes it as its last statement, that still ends the test at the first failure.

There are some details to respect. The filler reference must alias into `a`. Otherwise sizing would measure a copy and the boundary would be wrong. Taking `a.deliberaciones[0].clave` after the `resize(1)` gives that. The assembly's `sello` must be computed before the helper runs. It comes from `convocatoria`, which the filler does not touch, so computing it up front and capturing it in the read lambda is fine. The read lambda for minutes reads `a.cuerpo.convocatoria` through the captured reference, which also stays unchanged.

The save lambdas take the record by const reference and forward to `almacen.guardar_asamblea` and `almacen.guardar_acta`. Their return type deduces from those calls, and the helper assigns `r = guardar(a)` twice, so both calls must yield the same type. They already did when the tests were written out inline. Nothing outside the file needs to change, and I'll keep the comment above the helper describing the contract in terms of its parameters.

The test coverage itself stays the same. At one byte past the limit there is refusal with the exact `pasa_de` error and an empty directory. At the limit the file is exactly `MAX_REGISTRO` bytes and reads back equal. Both tests should still pass unchanged, which confirms the refactor preserves behaviour. Any later record with a limit can reuse the helper.